Posting a form goes through the host's urllib.parse.urlencode on every request. That is slow when that function is the host's own and the fields are plain. We want the form body built natively in that case. The output must still match what the host would produce. A user-patched urlencode must still be honoured.

Today json_loads_is_hosts_own holds the whole test for "is this the host's own function". It checks that json is a module and that its loads attribute is a plain function. It then checks that the function's globals are the json module's dict and that its code is named "loads". I want the same test for urllib.parse.urlencode, so that request_of can build the form body itself. Copying the checks would leave two copies that can drift apart. So I am moving them into a shared is_own_function(module, name) beside global(). It fetches the attribute with PyObject_GetOptionalAttrString, which gives a missing attribute as false. Any other lookup error goes to throw_pending, while the old attr call raised on a missing attribute. json_loads_is_hosts_own becomes a one-line call to it.

The native body has to match urlencode exactly. It must fall back to the host when a name repeats, since the host map keeps the last value, or when a field holds a surrogate that strict UTF-8 would refuse. Tests should compare the native body with the host's output for spaces, reserved bytes and non-ASCII text. They should also confirm that a mocked urlencode or a replaced json.loads still takes the host path.